Every time machine data is backed up, a new timestamped file is written to the backup folder. This happens even when the text is identical to the most recent backup, so repeated saves of unchanged data produce copies that push real history out of the limited set of kept backups. Callers also cannot learn which file a backup went into, and they have no way to list the existing backups. A save with unchanged data should reuse the newest backup, the caller should be told the backup's path, and backups should be listable newest first.

Right now `RemoveOldBackups` does two jobs. It scans the backup folder for entries that parse as a `BackupName`, and it prunes them, but only after checking that there are more than `kKeptMadaBackups`. The sort by `sStamp` and then `nSerial` sits after that early return, so the ordering is never available anywhere else. `BackupMachineData` always calls `ReplaceFileAtomically` on a fresh `NewBackupPath` and then prunes. Nothing compares the new text against what is already on disk. Because pruning keeps a fixed count, identical copies crowd out older, different ones.

I'll split the scan and the sort into a `Backups(folder)` helper that returns names oldest first. `RemoveOldBackups` can then call it and keep its count check and removal loop unchanged. `BackupMachineData` uses the same helper before writing: if there is a newest entry, `ReadWholeFile` succeeds on it, and its contents equal `sText`, it returns true without writing and without pruning. I could compare only sizes or stamps, but a full read is the only reliable test of equality. It costs one read per backup, and the data is written out in full anyway. If the read fails, I fall through and write a new backup rather than treating the failure as an error. I'm adding an optional `std::string* psPath` out-parameter. It gets either the reused newest path or the newly written path, and it is left untouched on failure. `ListMadaBackups` walks `Backups` in reverse to hand callers the paths newest first.

On edge cases: an empty or missing folder gives an empty vector, because the directory iterator uses an error_code. The existing creation and read-only checks still run before the comparison. So a read-only folder still fails with EACCES even when a matching backup exists, which matches the current behaviour. The header declaration needs the extra parameter, probably with a default of nullptr so existing callers still compile. I also need to check the callers that want to report the path.

Tests should pin down several things. Backing up the same text twice leaves one file and returns the same path both times. Different text creates a second file. The list comes back newest first and is capped at `kKeptMadaBackups` after pruning. A newest backup that can't be read doesn't block a new write.